A deck ring that is hidden keeps its frame clock and refresh timer running and keeps redrawing, which wastes work for something nobody sees. It should go quiet while hidden and pick up the current motion when shown again. Frequent position updates should also stop needlessly restarting its periodic refresh.

Today `changed()` calls `refresh_.start(...)` on every state change. Restarting a running QTimer resets its countdown, so with the playing position arriving about 30 times a second the refresh period can keep being pushed back. It also calls `update()` on every change, even when the frame clock will redraw shortly anyway. `scheduleFrames()` starts `frames_` whenever the motion is unpaused, whether or not the widget is visible. My fix is to restart `refresh_` only when it is inactive or its interval differs. I will replace `update()` with `repaintSoon()`, which probably defers to the next frame while the frame clock runs.

For visibility, I will add `showEvent` and `hideEvent` overrides and declare them in the header. On hide I stop `frames_` and `refresh_`. On show I call `changed()` so inputs, timers and frames are rebuilt from the current state. `scheduleFrames()` also checks `isVisible()` before starting frames for unpaused motion. Tests need to resize and show the ring before expecting animation. They should check that `hide()` leaves `animating()` false.